When an error message comes up while the startup splash screen is still showing, for example because a journal fails to open, the message sits behind the splash and goes unseen. The splash stays on top, and the program looks stuck until the splash's timer runs out. The splash should step aside as soon as any modal message or dialog appears, so the user sees the error right away and can answer it.

Right now TFormSplash only closes itself when Timer1 fires its timeout, which is wired to QWidget::close. Anything shown in the meantime has to compete with a window that stays on top, so a ShowError box raised during startup is hidden behind it. I don't want every caller of the message boxes to know about the splash and close it, because errors can come from anywhere during startup. So the splash installs itself as an event filter on qApp. When it sees a Show event for some other widget that is a window and modal, while the splash itself is still visible, it closes. The filter always returns false, so the other widget's show goes ahead untouched. Ignoring non-modal windows and the splash's own Show event keeps ordinary startup windows from cutting the splash short. The splash header needs to declare the override, and the include changes from QGuiApplication to QApplication for qApp.

The test should show a splash, then call ShowError. A zero-delay single-shot timer runs inside the box's event loop. There it checks that a modal widget is active, notes whether the splash is still visible, and closes the box. Afterwards the test asserts that the box was answered and the splash was not visible alongside it. It also checks that after deferred deletes are flushed, a QPointer to the splash is null, because the splash deletes itself on close.